The work frame in `ui/` reaches back into the main window through a global `MainForm()` accessor. It uses that accessor to ask for the link state and the comm thread, and to set the window title. As a result, the `ui` layer depends on `app/MainForm.h` and on a process-wide pointer that the window registers and clears itself. The work frame should get what it needs from the window that creates it, without the global. The shared GUI helpers (abort, message boxes, application title) should live outside `app`. This would let the frame be built and tested without the real main window.

Today `TMainForm`'s constructor stores `this` in an anonymous-namespace `gMainForm`, and the destructor clears it if it still points at this window. The free function `MainForm()` exposes it. `TDefDeviceWorkFrame` calls `MainForm()` in its constructor to build `TFrameLink`. In `ShowTitle` it builds the title, calls `SetApplicationTitle`, and then sets the window title only if the pointer is non-null. So the `ui` layer includes `app/MainForm.h` and depends on construction order and a mutable global.

I want a small host interface in `ui/WorkFrameHost.h` covering `DeviceLinked`, `ParamVer`, `CommThread` and `ShowTitle`. `TMainForm` implements it, and the frame takes it by reference next to its owner widget. `TMainForm` already has these methods, so they become overrides, and `ShowTitle` moves from private to public. A reference rather than a pointer fits, because the window always outlives its child frame, and it removes the null check. The frame's `ShowTitle` then only formats the title and hands it to the host. Whether `SetApplicationTitle` still runs depends on what `TMainForm::ShowTitle` does, which I need to check. `TFrameLink` must accept the host instead of a `TMainForm*`. Abort, ApplicationTitle, MessageBoxes, AppPath and VkdApplication move to `gui/`, which updates includes here and in the other files.

With the global gone, the constructor and destructor shrink to plain setup and teardown. Any other caller of `MainForm()` has to be found and rewritten. A test should build the work frame with a fake host and check two things: link queries reach the fake, and loading a file passes the formatted title to `ShowTitle`.